The Qt map-pass test that checks each contour level's colour is fragile. For each contour line it samples only the line's middle point, so a single point hidden under a later line, or a short line's middle, can sway the result. The test should judge each level over all of its line points, still allowing some to be covered. When the test fails, it should be possible to save the rendered image to a file and look at it.

Right now the test walks the CNTLINES tables and, for each line of the level, picks the point halfway between CLSTART[i-1]-1 and CLSTART[i]-1. It counts that one point as tried and, if the pixel there is near the level's colour, as found. It then requires found*2 >= tried. Each line gives one vote, so a level with few lines can fail because one middle point sits under a later contour. I will count every point from CLSTART[i-1]-1 up to, but not including, CLSTART[i]-1. The majority threshold stays, and each level gets many more samples. This is sturdier than trying to pick "safe" points. The in-loop comment will say that most points show the colour and a few lie under later lines. Empty lines add nothing, and EXPECT_GT(tried, 0) still catches a level with no points.

For debugging, after trx::windowSetup() I will read the DRAL_KEEP_IMAGE environment variable. If it is set, image() is saved to that path, so I can inspect the rendering when colours disagree. That needs cstdlib for std::getenv. The printer test elsewhere in the suite is being tightened at the same time to pin the exact dash sequence on the page. This test should pin only the per-level colour majority.